When a DX cluster channel is busy, or a backlog of spots arrives at once, the spot list adds each spot as a separate row insertion at the top. The tree view then lays its rows out again for every single spot, and a fast stream keeps the window busy redrawing the list. The list should still show a spot at once after a quiet spell. During a burst, spots should go into the list together, shortly after, with the newest on top and only the newest rows kept.

Right now `addSpotListRow` builds the cells for each screened spot and calls `model->addAtTop` with a single row. Each call makes its own begin/end insert, and possibly a removal of the oldest rows beyond `kSpotListRows`. The view re-lays out the list once per spot. Because each spot goes into the list as its own insertion, a burst of fifty or two hundred spots means that many layouts.

I want a short rate limit instead of a full debounce, so the first spot after a quiet spell is not delayed. I'll keep a deque of waiting rows, oldest first, plus a `QElapsedTimer` for when rows last went in and a single-shot `QTimer`. If at least `kSpotListIntervalMs` (50 ms) has passed, or nothing has been shown yet, the rows go in now. Otherwise the timer fires for the remaining time. While the timer is active, new rows only queue. The queue drops its oldest entry once it exceeds `kSpotListRows`, because those rows would be pushed out at once anyway. Flushing needs a model overload of `addAtTop` that takes the deque. It trims the existing rows so that the added rows plus the kept ones fit `maxRows`, then does one `beginInsertRows` for the block, putting the last waiting row at position 0. The model also gains `index` and `flags` overrides, since the view asks for them on every layout. The flush method is public so tests can force it.

Tests need a look. Assertions right after a feed now need `QTRY_COMPARE`, or an explicit flush as in the needed-spots helper. A new test should pin down that a lone spot after a wait appears immediately. It should check that three quick followers arrive as one insertion of three, newest first, allowing for a slow machine. It should also check that a 250-spot burst keeps K250ZZ on top and K51ZZ at row 199.